When a peer broker in the cluster forwards a QoS 1 or 2 message, this broker can only republish it to its subscribers as a bare topic and payload. The MQTT 5 publication properties are lost: payload format, message expiry, correlation data, content type, response topic and user properties. The engine needs a way to accept a forwarded message together with those properties. The management server's stored-message delivery also needs a way to ask whether a local session already holds a given outgoing exchange in flight. Without that, it may resend a message the engine will redeliver by itself on reconnect, and the client gets it twice.

Today two publish paths in this file go through publish_to_subscribers. That covers distributed_publish and console_publish. It builds the message from the topic, payload, QoS capped by maximum_qos, retain gated by retain_available, and the sender client id. It has no way to attach publication properties. The cluster side now receives enveloped forwards from peers, and each decoded envelope carries LinkProperties. To keep MQTT 5 semantics across the cluster, those properties have to reach the message before it is routed to subscribers.

I'll add an optional properties pointer to publish_to_subscribers and fill the message through set_publication_properties when it is non-null. The fields passed are payload_format_indicator, message_expiry_interval, user_property, correlation_data, content_type and response_topic. The alternative is to widen distributed_publish itself, but that is an existing exported signature. It also deliberately ignores dup and time_stamp, and other callers rely on it. So I'll keep distributed_publish and console_publish as they are, passing nullptr. I'll add a separate peer_publish that forwards the properties and uses from_console false, matching distributed_publish. The header comment says zero or empty fields count as absent and that expiry counts from now. Whether set_publication_properties actually treats zero and empty as absent still needs a look.

The second gap is stored-message delivery. The engine resends whatever a session holds in flight when the client reconnects, so the management server should only take up exchanges that no local session holds. I'll expose holds_in_flight. It checks the engine is running and that packetid lies in 1 to 65535, returning 0 otherwise. It then asks the engine with the client id, the packet id narrowed to uint16_t, and the topic. The topic is passed as a pointer, or nullptr when topic_name is null, which means "a PUBREL sent and not yet answered". The payload goes as a string_view. Null client id or payload pointers become empty views rather than being dereferenced. The result is 1 or 0, matching force_disconnect_client. The engine method holds_in_flight is probably being added alongside this and needs checking for thread safety, since the header promises any thread.

Other changes go with this: the public header declarations, the engine API table entry the cluster code calls as api.peer_publish, and the cluster handler that decodes envelopes and dedupes them by run id and sequence. The handler calls peer_publish and, on a non-1 result, forgets the sequence and reports an error.

Tests should check several things. A peer publish with properties delivers content type, user properties and the other fields to a subscriber. A null properties pointer behaves exactly like distributed_publish. holds_in_flight returns 0 for packet ids 0, negative or above 65535, for an unknown client, and for a different payload under the same id. It returns 1 for a pending PUBLISH and, with a null topic, for a pending PUBREL.